Today the CLI danfe command can be told to write its output (PDF, PNG or page file) to the same path as one of the files it reads: an input XML or the logo image. When that happens, the source file is silently replaced by the output and is lost. The command should refuse to write over any file it reads and report an error for that job instead. The render command should do the same for its input.

Right now Exportar hands the output path straight to ExportarPdf, ExportarPng or SalvarArquivoPaginas, passing only the dpi from the options. None of those writers knows which files the command read. The writers used QSaveFile, which replaces an existing file only after the new one is complete, but it does not care whether that file is an input. So `danfe nota.xml -o nota.xml`, or an output path that equals the logo, overwrites the source. The writers are gaining a list of paths they must never replace, checked through a shared output helper. My part here is to build that list and pass it down. I gather o.entradas plus o.logo when the logo is set into one vector, and I pass the whole Opcoes to Exportar instead of just the dpi. That way ConverterArquivo does not have to know which options count as inputs. ExportarPdf and ExportarPng already take a progress argument before the input list, so I pass ProgressoNulo() there.

I collect every input, not only the one for the current job. When several XMLs are converted at once, one job's output could land on another job's input. A refusal comes back as an exception, which Exportar already turns into an error string, so ConverterArquivo reports it per file with no change. Tests should check three things. Output equal to an input XML is refused and the XML is untouched. Output equal to the logo is refused. A normal output is still written.